When a quadratic (conic) segment is almost a straight line but its control point sits past one of its endpoints, the stroker draws only the chord between the endpoints. The part of the curve that runs beyond the end is lost. Such curves should keep their full extent when stroked.

In StrokeBand::ConicTo, a segment goes to b.Straight({p2}) whenever NearlyStraight says yes. The only exception is the exact cusp: Cross(a, d) == 0 with Dot(a, d) < 0. That exception needs exact collinearity. If the control point lies slightly off the line and beyond p2 (or behind p0), the cross product is tiny but not zero, so the exception does not fire. NearlyStraight still accepts the curve, and the stroke collapses to the chord p0→p2. The stretch where the curve goes past its end and turns back is dropped.

I will test the real property instead of exact collinearity. A conic stays within its endpoints along the chord when both a and d project nonnegatively onto p2 - p0. Only then is it treated as straight. Otherwise it falls through to the Curved or ConicChords paths as before. One edge case needs a look: p0 == p2. There both dot products are zero, so the new test passes and the result depends on what NearlyStraight returns for coincident ends. Tests should cover three cases: a slightly skewed conic with p1 beyond p2, whose stroke must reach past p2; a mirrored case with p1 behind p0; and an ordinary near-straight conic that still strokes as a line.